Knowledge-sync uploads are built and POSTed by hand in several places: the initial QUORVEL.md sync, the batch sync with its own retry loop, and a leftover sync request record in the command layer. Each copy handles payload layout, headers and retries slightly differently. One shared sender should do all of this, so the sync behaviour stays the same everywhere.

Right now `runInitialSync` builds a `quorvel::KnowledgeSyncRequest`, serialises it with `buildKnowledgeSyncPayload` using sorted keys, and calls `platform::send` directly. `postSyncBatch` repeats the same body and header setup and wraps it in its own six-attempt loop, with a pause that uses either the injected clock or the context sleep. Separately, the command layer declares a `knowledgeSyncRequest` struct (project, namespace and files) and registers it with `describeRecord` as `cmd.knowledgeSyncRequest`. Once both callers go through a shared file sender, that struct is probably dead, so I drop the declaration and its record description together.

Before deleting it, I still need to search the project for any remaining user of `knowledgeSyncRequest`. Tests should check three things. The initial sync still fails with "sync failed: status N" when the status is 400 or higher. The batch path still strips trailing slashes from the base URL and still retries up to six times. The rate-limit wait is still reported on the output stream.